Two fuzz targets each carry their own hand-written check that one formula differs from another only by spaces and line feeds. One is the layout fuzzer, which also allows spaces that sat before a ")" to be dropped. The other is the unformat fuzzer. The two copies can drift apart and are hard to trust. We want a single shared check that both targets use, with the same verdicts as today.

The layout fuzzer has a private OnlyBreaksAdded(in, out) in its anonymous namespace. It walks both strings together. Equal characters advance both. An extra space or line feed in the output advances only the output. A space in the input advances only the input, but only when the next non-space character is ")". The unformat fuzzer has an inline loop that does the same subsequence walk without the paren allowance. That means two copies of one idea, and the unformat one is written in a less obvious form, with j set to once.size() + 1 as a failure marker.

I'll move the function into the shared fuzzing header next to TextOf and Broken, naming its parameters shorter and longer. The paren allowance becomes a spacesBeforeParen flag that defaults to false. The layout fuzzer calls fuzzing::OnlyBreaksAdded(formula, out, true), and its local copy goes away. The unformat fuzzer calls it with the arguments swapped, (once, text), because there the unformatted text is the shorter one. I keep the flag off by default so the unformat check stays strict and does not start accepting removed spaces it currently rejects.

The edge cases to keep are end-of-string bounds on both indices and a run of trailing spaces with no ")" after it, which must still fail. A check should confirm that the failure messages stay as they are and that both fuzzers still build against the header.